The test double for the user interface cannot stand in when code asks for a download progress window, so download flows can't be tested headless. Tests need to see what the download writes to that window, including progress and close, and to simulate the user pressing Cancel.

The test UI already records dialogs, message boxes and the link pane under a mutex, and it answers scripted questions. It has no override for CreateDownloadView, though. A download worker therefore has nothing it can drive in a test. I want the returned view to write into a CRecordingDownloadView that the test UI keeps as a shared_ptr. The worker owns the unique_ptr and may destroy it when the download ends, but the test still needs the record afterwards. So I wrap the record in a small forwarding view rather than handing over the record itself. I also keep the onCancel callback and log a "download-window" event so the event order can be checked.

The test UI may be touched from the worker thread, so creation and the DownloadView accessor take the lock. PressDownloadCancel copies the callback under the lock and calls it outside the lock, because the callback might reenter the UI. Pressing Cancel with no window open does nothing. Tests should cover progress fields, Close, and a cancel that stops the worker.